When a login that holds a right releases it while a group for the same system database is being written, the release is left in the queue for a later group. If that login takes the same right again before that group is written, the take queues behind the busy queue and waits. The row is then deleted and inserted again. A login that takes and releases a right on every request, while other logins keep the queue busy, keeps paying for this. A take that comes in time should cancel the left release instead, so the row stays, is counted once, and the take returns without waiting.

Today `TakenRights::take` always builds a `Change` and hands it to `submit`, so it joins the queue like any other change. A release made with `Holding::Counted` while a group of its database is being written does not wait. It is parked as a `LeftRelease` in `left_`, its change sits in `waiting_` with `awaited` false, and the thread writing groups picks it up later. Until then it has counted nothing off `holders_` and removed no row. A take of the same key arriving in that window waits behind the running group and writes its insert. The left release still deletes the row, so the row is removed and written again, and the reply is held back by a commit for no gain.

Because the left release has had no effect yet, a take of the same key can simply remove it. I need to erase the change from `waiting_` and drop the `LeftRelease` that owns it from `left_`, all under `mutex_`. After that nothing is left to write, `holders_` is untouched, and the take returns at once. I only look in `waiting_`, so a left release that has already been claimed into a group is not touched. I'll put this in a private helper that `take` calls first, returning early when it succeeds.

Another approach would be to cancel a release and a take against each other when the writing thread builds a group. That still makes the take wait for the group in front of it, which is exactly the cost I want to avoid, so cancelling at take time is better.

There is one case where taking back is wrong. An awaited release of the same key may be waiting, possibly the same user's release from a login that counted none. That release may count off the holder that the left release stood for. If the take cancelled the left release, that waiting release would leave the row gone with the take believing it holds it. So the helper refuses whenever an awaited release of the key is either in `waiting_` or in the group being written. The second case matters because a claimed change is probably no longer in `waiting_`. That means the group being claimed and written has to be readable under the mutex. `writeGroupsOf` will store it in a new `writtenGroup_` member instead of a local vector, mark its changes done from there, and clear it before dropping written left releases. The header comment on `take` and the file comment need a sentence saying the left release is taken back unless an awaited release of the key comes with it.

In the tests, the setup "holder holds, a first take is blocked writing alone by another connection's write lock, the holder's Counted release returns at once" is needed by several tests. I'll move it into a helper that returns the blocker and the first take's future. Inside a non-void helper I have to use `EXPECT_` rather than `ASSERT_`. The existing test then uses that helper.

New tests should pin down three things. First, a take after a left release returns within the timeout and leaves `queue().waiting` at zero. After the blocker rolls back, the row is still "1", and a single Counted release brings it to "0", which shows it was counted once. Second, with an awaited release queued behind the left one, the take must wait (queue reaches 3). The awaited release returns false because the left release removed the row first, and the take rewrites the row. Third, when the awaited release is the one being written and the Counted release is left behind it, the take also waits (queue reaches 2). The awaited release returns true and the row ends at "1".